Opening a database cut short or damaged is reported as success today, so the report generator writes reports that silently miss part of the data. A database held by a writer is reported the same way as a missing or unreadable file. Truncated or damaged databases should be refused with their own "damaged" status. A locked database should get its own status and message. The report generator should check the whole database before writing any output, and stop with a clear error.

Right now qyDbOpen folds every reader failure other than VDBR_BAD_FORMAT into QY_CANNOT_OPEN, so a locked database looks like a missing one. The header says QY_BAD_FORMAT covers both wrong version and damage. QY_CORRUPT exists in the enum, but the header comment says codes it does not list are never returned, and the browser only uses it to word a message. The sweep test expects some truncated cuts to open with entities readable. The cause is that nothing demands the blocks reach the closing project block. I'm renaming QY_CORRUPT to QY_DAMAGED rather than adding a second code beside it, so value 1 keeps its meaning and the browser's "Database is corrupt" text still applies. Locking gets a new QY_LOCKED, value 9. Open maps VDBR_DAMAGED and VDBR_LOCKED to these. A complete decode of every block is costlier, so it goes in a separate qyDbCheck call that the report generator makes before opening any output.

Other callers need updating. main_Generate closes the database and errors on damage, and names the lock. The browser's message switch needs a QY_LOCKED case. The fuzzer should call the check too, so that whatever it caches gets exercised. Tests should pin down that a file one byte short and a header-only file both give VDBR_DAMAGED / QY_DAMAGED, and that a locked file gives QY_LOCKED. The sweeps should assert that no cut leaves any entities loaded, which reverses the old expectation that some cuts open.